The library readers for palette, map, code-table and stock files read whatever they are given. A huge or damaged file, a link to one, or a FIFO can stall a read or eat memory. Each reader should refuse a file larger than the biggest file its format can hold. It should accept a file of exactly that size, and it should return promptly for such paths, never hanging.

Today openChecked calls BinFile::open on any path and then checks the signature. readMapRows and ReadStock open files the same way, with no size limit. Nothing stops a 64 GiB sparse file or a FIFO from being read or waited on. Each format's largest legal size can be derived from its layout. Every count is at most 32767, a tagged reference takes at most 1 + MaxRefLen bytes, a Str8 at most 1 + MaxPalTxt, and a Str16 at most 2 + 32767. So I want one constexpr maximum per format, plus PalHeadMax for the header alone, so RdHdr can read just the head when it doesn't need the trailer. MaxFileSize picks the limit from the extension (.plx, .mpx, .stx, .tbx). For any other extension it returns the largest of the four, so callers like MkHelpCopy can still bound ReadWholeFile by path. The size check itself belongs in BinFile::openHead or open with a limit. Whether that refuses FIFOs without blocking still needs a look.

The limits have to match the writers byte for byte, so the test builds the largest file of each format with PaletteBytes, MapBytes, CodeTableBytes and StockBytes. It checks that the size equals the constant, that the file reads, and that MaxFileSize agrees. With one extra byte appended, the read must fail. A second test feeds huge sparse files, symlinks to them and FIFOs to every reader, the cached ones included, and requires each to refuse within a timeout.